The refusal message for a reduced code with too few groups after "A-B:" reads badly. "1-0:1" yields "1 groups…", and "1-0:" with nothing after the colon claims one group when there is none. The message should count correctly and use proper singular and plural.

Today ReadGroupsFromC splits the text after "A-B:" on '.', and when the group count falls outside 2 to the maximum, it throws ENotation with std::to_string of that count plus one if a star is present, followed by " groups after…". Splitting an empty string yields one empty group, so "1-0:" is reported as "1 groups". That is both the wrong count and bad grammar. I want to keep the same check and the same tail text, and only fix how the count is worded. If split.Groups is empty, I count zero groups rather than groups.size(), and the star still adds one. The wording then becomes "no group", "1 group", or "N groups".

I prefer adjusting the count only inside the error path, since the bounds check itself is right and the code later indexes groups[0] and groups[1]. In the refused-notation test, "1-0:1" should now expect "1 group…", and a new case "1-0:" should expect "no group…". The "5 groups" case should stay as it is, which confirms that the plural wording is unchanged.